The Art-Net node reads the machine's network interfaces only once, at start. If a network comes up or goes away while a show is running, timecode keeps going to the old set of interfaces. The node should notice when addresses change and send to the networks that exist now.

In this header, AddressEntry holds a QNetworkAddressEntry, a hardware address and a name. Today it has no equality operator. The node enumerates once and then clears m_addressEntries. To follow the machine, the node will keep the last entries it read. At each interface poll it reads them again from an entry source, and it rebuilds only when the new list differs. That needs AddressEntry::operator==, which compares all three fields, so QList<AddressEntry> can be compared directly. Comparing the enumerated ArtnetInterface lists instead would hide a change in name or hardware address, and diffing by hand would mean more code.

The enumeration already falls back to loopback 127.0.0.1/8 when no usable entry exists. Callers such as the status report or the selection logic probably want to know when that fallback is all that is left. So I am adding isLoopbackOnly: the list has exactly one entry and its IP is loopback. A real single-loopback machine looks the same, and I accept that. Tests should check that unchanged entries do not trigger a rebuild or a log line. They should also check that adding an entry changes the destinations, and that an empty machine reports loopback only.